Building the test support with GCC and optimisation on produces -Wmismatched-new-delete warnings from our replacement global operator delete functions. Those warnings are false positives and clutter the build, or fail it under -Werror. The build should be clean again, with allocation behaviour unchanged.

The test file replaces the global operator new family so that every form, nothrow variants included, routes through vesk::test::allocate, which probably allocates with malloc. Each operator delete overload, plain, array, sized and nothrow, calls std::free. That pairing is correct. But once GCC inlines these into a caller at higher optimisation, it sees std::free given a pointer that came from operator new and raises -Wmismatched-new-delete. The warning reflects what the compiler sees after inlining, not a real mismatch.

I could restructure the delete operators, for example by routing them through a helper, but the compiler may inline that too, so the warning might return. The simplest fix that holds is to wrap only the delete overloads in a GCC diagnostic push, ignore that one warning, then pop. I'll add a comment explaining why free is the right match. The scope stays tight, so the warning still fires everywhere else. A warning-clean optimised GCC build under -Werror is the check.